The server raises its open-file limit only as far as the hard limit it starts with. When the game settings need more descriptors than that hard limit allows, both starting the server and checking the settings for kestiv-seat report a limits problem. This happens even when the process runs as root and could lift the hard limit itself. The operator then has to raise the limit by hand before starting. The wanted outcome: when the process is allowed to, it raises its open-file limit to what the settings need, and otherwise it behaves as it does today.

Today `checkStart` and `checkSettings` both call `limitsProblem(settings, ownLimits())`. `ownLimits()` reads `RLIMIT_NOFILE` and sets the soft limit to the hard limit, so the most the process can ever report is its inherited hard limit. `limitsProblem` then compares the settings against that figure. The failure comes from this ceiling, not from anything the settings ask for. A privileged process could go past the hard limit, but `ownLimits` never tries.

I want `ownLimits` to know the target, so it takes a `wantedFiles` count and both call sites pass `descriptorsNeeded(settings)`. That keeps one measure of "how many files these settings need" for both the check and the raise. Another option is to always ask for some large fixed number. I reject it because it can fail where a smaller request would succeed, and it hides what the settings actually require. Another is to retry in a loop inside `limitsProblem`. I reject that too, because `limitsProblem` should stay a pure comparison.

In `ownLimits`, I attempt a raise only when the hard limit is finite and below the wanted count. In that case I try `setrlimit` with both soft and hard set to the wanted value. If it succeeds, the local copy takes those values. If it fails, as it will for an unprivileged user, nothing changes. In both cases the existing step still runs and sets the soft limit to whatever the hard limit now is, so the old behaviour is the fallback. A hard limit of `RLIM_INFINITY` skips the attempt. A wanted count at or below the hard limit also skips it, so a limit is never lowered. The header comment has to say that the raise goes towards `wantedFiles`. Any other callers of `ownLimits` probably need a look, since its signature changes. While in these files I also rewrap the long lines to a narrower width, which changes only the layout.

Tests should cover three cases. For an unprivileged process, a wanted count above the hard limit should give the same limits as before. A wanted count below the hard limit should leave the hard limit untouched, with the soft limit at the hard limit. Where the test can run privileged, a request above the hard limit should come back as the new value, and `limitsProblem` should then report nothing.